A caller running the tour search on its own thread can set `SearchOptions::stopRequested` to ask it to stop. At present the LP work ignores that request: the root LP solve and the cutting-plane loop only check the deadline, so the search keeps running until CLP or the round limit finishes. A stop request should end an LP solve as promptly as a passed deadline does, without the LP losing its state. The search should then still return a valid tour and a proven lower bound, and the same LP object should solve again normally once the request is withdrawn.

Today `LpRelaxation::solve` takes a cutoff and a deadline, and a passed deadline makes it return `LpStatus::Stopped` at once. The duals it keeps still give a safe bound that never exceeds the true value. `CuttingPlanes::bound` reports Stopped only when `Clock::now() >= deadline`. `solveLpRoot` only gets a deadline. So a stop flag that the search already carries in its options never reaches the LP, and a long root solve cannot be interrupted from outside.

I would give `LpRelaxation` a pointer to a caller-owned `std::atomic<bool>`, set with `watchStopFlag`, plus a `stopRequested()` that does a relaxed load. A solve then stops within one simplex iteration once the flag is set, the same way it stops for the deadline. The other option is a stop argument on each solve call, but solves happen in many places and every caller would have to pass it along. Setting the flag once on the object keeps those call sites as they are. The flag must outlive the solves, and I'll document that. `CuttingPlanes::bound` then has to treat a Stopped status as `CuttingPlaneStatus::Stopped`, not TailedOff, when the flag is set. Its per-round deadline check also needs to include the flag. `solveLpRoot` gets an optional stop-flag argument defaulting to null, and `Search` passes `options.stopRequested` into it. After the root solve, a stopped root should skip arc fixing and building the tree graph, because those pass over every arc. It should return with status Stopped.

Edge cases: a null flag means no request. The flag can be withdrawn, and then the same object must solve to optimality again. A stop that comes after `setAllowedArcs` must still leave a bound that holds for that mask.

In the LP test, I'll extend the passed-deadline case so it runs twice, once with the deadline and once with the flag and a `time_point::max()` deadline. Each run checks three things: Stopped with a bound at or below the assignment value, Optimal with the exact value once the request is cleared, and under a mask a stop again with a bound at or below the masked assignment value. A search-level test should set the flag from the progress callback at different points. It should then check that the result is a single cycle whose cost matches and that the bound is at or below the optimum. If the search was not stopped, the cost must equal the optimum.